Opening an image whose header claims a size too large to allocate should give one consistent warning code across formats, and no window should open. Today the tiny PNG that claims 32767x16383 reports err=5, and oversized BMP and JPEG files are not covered by tests.

The UnreadableFilesWarnAndLeaveNoWindow test pairs each bad file with the code in its warning. The PNG claiming 32767x16383 in a tiny file expects err=5 today. Once the size check is reworked, that file should probably be refused as unreadable data, err=4, the same as the noise JPEG and the BMP cut after its "BM" signature. err=5 should then mean an image too large to open, and that meaning should hold across decoders.

To pin that down I add a BMP 40000 wide and a progressive JPEG claiming 30736x16385 in 254 bytes. Both should give err=5 and leave no window, so the test catches a decoder that tries to allocate the full size first. The ZBI and PSD tests that change alongside this also need their expected layer counts and colour masks brought into line with the new behaviour.